Copying a product link address through the link menu's copy entry puts the text on the system clipboard but skips the app's own clipboard bookkeeping. The app then treats its own copy as a foreign clipboard change, unlike other copy paths. Every copy from the product panel should be marked as the app's own. Also, the "public shop" decision for the basket link should match the rest of the app.

In ProductActions::linkAction, case 8 calls QApplication::clipboard()->setText(address) directly. The copy actions elsewhere go through a helper that can set ownCopyInProgress and ignoreNextChange on the session's ClipboardMarks before writing the mime data. Because this path bypasses the marks, whatever watches the clipboard probably reacts to this copy as if it came from outside. The copy actions' helper is moving into a shared Clipboard::write in desktop/ClipboardMarks. I'll call that with m_session.clipboardMarks() and the address, drop the QClipboard include, and leave the html and markOwn arguments at their defaults. Those defaults still need checking in the header, so I can confirm whether this copy sets the marks.

addToBasket currently works out publicShop inline from Keys::UseOLS or "not internal mode". detailContext duplicates the same expression. I'll use m_session.publicShop() in both places so the rule lives in one spot, and check that the Session version has the same logic. A test should confirm that copying a link address updates the marks the same way copyPlain does. It should also confirm the basket URL is unchanged for each combination of UseOLS and internal mode.